When the human player gets a message (a buy request, an accepted sale, a refusal, a debt warning, or being bought out), the interface receives only the raw message. It does not learn which text lines, which portrait, or how many buttons to show. Each message the human sees should come with its complete prompt, so the interface can display the right dialog for every message code.

Right now CHumanPlayer::ShowMessage posts a PlayerMessageEvent that holds only the index and the message, and the interface has to work out the prompt by itself. I want the event to carry the portrait player, the two text line ids and the button count, set by message code. A buy request gets lines 1712 and 1713, the sender's portrait, button texts 1704 and 1705, and two buttons. An accepted buy gets 1708 and 1709, a refusal 1710 and 1711, a debt warning 1731 and 1732 with no player portrait, and being bought out 1714 and 1715. Codes I don't list keep the plain event as before. Keeping this mapping here, next to the message codes, means every frontend gets the same prompt.

Edge cases: accepted and refused messages can come from the city. When message.from is none the portrait must be -1, because the city's own portrait (302) is chosen on the interface side. The debt warning always uses -1. A test should post each code through AddMessage, run Update a few times, and check that exactly one event arrives with the expected portrait, lines and button count. That includes the from-city and from-player cases.